When a link file has a bad line or a bad address, the problem report tells the user what is wrong. Those messages, such as "not valid UTF-8", "the group line names no control" or "only http and https addresses are accepted", are fixed English strings. They do not pass through the application's translation machinery, so a user running the program in another language sees the rest of the interface translated and these reasons in English. Every reason the link-file reader and the address checker give should be offered to translators and shown in the user's language when a translation exists.

Today readLinkFile builds each problem with skip() and a QStringLiteral. The cases are a line longer than kLinkFileMaxLine, undecodable UTF-8, a group line without its closing bracket or without a name, a line that is neither group, key=value nor comment, a value with no key, and a key outside any group. splitLinkAddress likewise returns a QStringLiteral as its error. It covers an empty address, control characters, a scheme other than http or https, a placeholder in the host, a host that is not plain, an unclosed brace, an unknown placeholder, and an address QUrl rejects. None of these literals are visible to lupdate, and none are looked up at run time. That is why they stay English.

These are free functions, not members of a QObject subclass, so tr() is not available. I could wrap each one in a small helper. But lupdate only recognizes calls it knows, and a custom helper would need extra configuration to be picked up. QCoreApplication::translate with an explicit context is recognized as is, and it works from any function. I also need a QCoreApplication include here.

For the context I use "kelvo::links::LinkFile" throughout. The related file that applies key values (setSwitch, setBuiltInKey) is getting the same treatment with the same context. So every message a user can see about a link file ends up in one group for translators, rather than being split by source file. That matters because these reports are presented together in a single list.

Placeholders need care. "line longer than %1 bytes", "%1 outside any [control] group" and "unknown placeholder %1" keep their %1 inside the translatable text, and .arg() is applied after translate. That way a translator can move the number or the quoted key within the sentence. The quoted names come from quoteForReport and are user data, so they stay outside the translation. Strings with embedded double quotes, like "the group line has no closing \"]\"", keep the same escaped quotes so the source text is unchanged. Where no translation is installed, translate returns the source text, so English output stays byte-for-byte the same.

One thing still needs a look. Code or tests that compare these reasons against literal English would keep passing without a translator installed. Still, I should check whether anything matches on the message text to decide behaviour. If so, it would break under a translation and should key on something else. Words that belong to the file syntax, like "[control]", "http", "https" and the key names in the sibling file, are part of the sentence. Translators may want a comment telling them to leave those words as they are; that can come later.

A test should pin down three things. Without a translator, every reason comes out exactly as before. With a test translator installed under the "kelvo::links::LinkFile" context, at least one skip reason and one splitLinkAddress reason come out translated. And for the arg-bearing messages, the substituted key or length still appears in the translated text, which proves .arg() runs after translation.